Today the program always starts with the open dialog, and a file name passed on the command line (`korvala FILE`) is ignored. I want that file opened at start in place of the dialog. A native quote file should open normally, and any other quote file should go through the import. This lets users launch straight into a file from a shell or a file association.

The entry point sets the title, creates the windows, connects Form1's Closed to quit and shows Form1. argv is never looked at after the QApplication is built. By then the application has already taken its own options out of argv, so whatever remains past argv[0] is ours. I'll take argv[1] when argc > 1 and hand it to the main window through SetStartFile before show(). The window then opens it on first show instead of running the open dialog. Deciding native versus import belongs in OpenAnyQuoteFile, which the drop path shares, so main stays thin. I convert with QString::fromLocal8Bit, because argv comes in the local encoding and a non-ASCII path should survive. Extra arguments past the first are ignored. The header comment gets a usage line.

A test should pin down that a start file suppresses the open dialog, and that the window then shows the same state a normal open or import would give. It should also check that with no argument the dialog still appears as before.